The selection tests for gender entries only cover "man", "vrouw" and an empty entry. Nothing checks what happens when someone types something else, such as "x". That entry should follow the ordering rule and become 'V', not silently fall back to 'M'. That fallback would pass the empty-entry case unnoticed.

The table in EntriesMakeATypedCondition maps a field name, an index, the typed text and the expected condition, value and SQL text. For Geslacht it has "vrouw" with index 3 giving 'V', "man" with index 1 giving 'M', and an empty entry with index 0 giving 'M'. Those rows cannot tell apart a conversion that applies the ordering rule and one that simply defaults to 'M' for anything unrecognised. The empty case gives 'M' either way. I believe the rule compares the entry against the letters, and "X" sorts after "V". So an entry of "x" should yield Geslacht = 'V', but I still need to confirm that against the conversion code.

I am adding one row rather than a separate test, so it sits beside the other Geslacht cases. It keeps index 0, the same as the empty row, so only the text differs and the row shows the text drives the result. I use lowercase "x" so it also exercises case folding. A short comment explains why 'V' is expected, since a reader would otherwise guess 'M'. If the row fails, the conversion itself needs fixing.